The "Data lines" page shows the line count, the negative-M option, the first-column choice and a caption, but no data table underneath. Users cannot see the frequency and the two data columns they are editing, nor the two weight columns when the job uses them. The page should show a table with one row per data line, sized to the room below the caption, centred under it, with the current column titles. The table should also survive the page being rebuilt or closed without crashing.

Today `rebuild()` deletes `m_grid`, nulls it and clears `m_titles`, and the destructor is defaulted. Nothing on this page ever builds a `CZuGrid`, so the table area stays empty. `renameColumns()` builds the titles: the chosen first-column title, the two data titles from `dataTitles(j.PINP)`, and the two weight titles when `j.IRCH == 0 && j.hasWeights()`. It then hands them to `applyColumnTitles()`.

I'll give the page its own model. A `CZuColumnModel` is built over raw pointers into the job's arrays: `FREQ`, `DATA1` and `DATA2`, plus `WEIGHT1` and `WEIGHT2` under the same IRCH/weights condition. It is owned through a `std::unique_ptr<CZuGridModel>` member, and the grid only refers to it. Ownership is the subtle part. `m_model` is declared after `m_grid`, so it is destroyed first. The grid is a Qt child of the page, so the QWidget base destructor would delete it later, while it still points at a model that is already gone. The destructor therefore deletes the grid explicitly, before the members go. For the same reason `rebuild()` must delete the grid before it resets the model.

Sizing comes from the page font. Cell width is the advance of "-0.000000e+000 " plus 5. Row headers use " 0000 ". Heights come from `fm.height()`. The visible row count comes from the space below `m_caption`, less the scrollbar extent, the header height and a small margin. It is clamped to at most `j.M` and at least 1, so a short page or a tiny M still gives a usable grid. I create the grid hidden and place it separately: centred horizontally at the caption's bottom plus 2, then shown. The page's geometry may not be final when the grid is created. Where `createGrid()` and `placeGrid()` are called from (`rebuild`, a show or resize path) still needs a look so that both actually run.

Once a grid exists, `renameColumns()` should take the weight titles from what the grid really has, `m_grid->colCount == 5`, not from re-evaluating the job. If the weights state changes between building the grid and renaming, the titles still match the columns. The catch is that `renameColumns()` now dereferences `m_grid`. I need to confirm it can only run after the grid is built, or guard it the way `applyColumnTitles()` already guards. In the other dialog, the Solartron import now calls `loadFromJob()`. That path probably ends in `rebuild()`, which is another reason the delete-then-reset order there matters.

A test should check:
- A job without weights, or with IRCH non-zero, yields three columns titled first/data1/data2.
- A weighted job with IRCH 0 yields five columns with "Weight 1 " and "Weight 2 ".
- The row count equals M, and visible rows stay between 1 and M.
- Repeated rebuilds and destroying the page with a live grid don't touch a freed model.
- Edits made through the grid land in the job's arrays.